A sweep takes its input voltages from --vi-list, and nothing limits how many there are. Each voltage runs the whole --points sweep, so a long list, or a moderate list with a high point count, can keep the tool computing for a long time and build a very large output. Checking the list for repeated voltages also slows down badly as the list grows. A sweep whose total work is clearly too big should be refused at once as a usage error. The message should give the voltage count, the points per voltage and the bound, and say how to shrink the request.

Today ReadInputVoltages appends a comma to the --vi-list text and reads it piece by piece. Each piece is checked as a number and then compared with every voltage already accepted, using SameValue, to reject duplicates. Nothing bounds the list length, and it is read without knowing request.points. A long enough list therefore runs points times voltages computations later. The duplicate scan alone is quadratic in the list length, and the list can be as long as the command line allows.

I want one bound on the whole sweep: the voltage count times the points per voltage must not pass a fixed ceiling. I'll set that at 50000 points, meant to be a few seconds of work and a few megabytes of output. That means passing request.points into ReadInputVoltages. I count the voltages before parsing any of them, as the commas plus one, so an oversized list is refused without touching its contents. I multiply by the point count clamped to at least 1, so a zero or negative value doesn't disguise a huge list. The product is done in 64 bits. The refusal goes through InvalidValue for "vi-list", and the message names the count, the points and the bound, and suggests shortening the list or lowering --points. Counting commas is slightly crude: a trailing or empty piece still counts. That's fine, because such a piece fails the number check anyway.

For duplicates I keep an ordered std::set of the values seen so far. SameValue is a tolerance comparison rather than exact equality, so I can't just test membership. A close value, though, can only be the nearest neighbour on one side or the other. So I check the lower_bound element and the one before it. This gives n log n instead of n squared, with the same error message as before. I need to include <set>. The caller in ReadSweepRequest must pass request.points, and that value is already set by then.

A test should pin the boundary exactly. Take 50 voltages at 1000 points, with an invalid --io so the design refuses it. That list must get past the usage check and end in the design's refusal. Fifty-one voltages must exit with the usage code, and the error must begin with the --vi-list message naming "51 tensioni per 1000 punti" and the 50000-point bound.